The tray popup menu has a separator member called N1, and its name says nothing about what it does. Code that shows or hides the Windows Zero Configuration item also has to toggle N1, which is easy to miss. The member should get a name that ties it to MenuItWZC. The component name "N1" must stay as it is.

In CreateControls, the tray popup gets a "-" separator stored in a member named N1, with component name "N1". PrepareTrayMenu hides or shows it together with MenuItWZC, depending on the OS version and whether there is an adapter. The profile frame has its own separator, also called N1, so the name doesn't identify either one. I'm renaming the tray one to MenuItWZCLine so its link to MenuItWZC is obvious. The string passed to the constructor stays "N1", because layout keys in the settings file refer to the component by that name. Renaming the string would break those lookups.

The header declaration needs a comment saying why the component name differs from the member name. PrepareTrayMenu and the older-Windows tray test both refer to the member, so they need updating. I'm giving the profile frame's separator a descriptive name at the same time. The test should keep checking that on older Windows MenuItWZC and its separator are both hidden while MenuItClose stays visible.